Layouts placed around an aircraft near a pole come out wrong. A line that runs north past the pole gives latitudes above 90 instead of coming down the other side, and an aircraft exactly at a pole can get longitudes that are not finite. Every placed point should be a real position on the globe, with its latitude within ±90 and its longitude wrapped, and there should be tests for this.

Right now `moved` adds the northward step straight to the latitude, so a point stepped past 90 keeps an impossible latitude. It also scales the eastward step by 1/cos(latitude). At a pole the cosine is zero or nearly so, so that step becomes enormous or not finite. I will fold a position that passes a pole back onto the globe: the latitude reflects (180 − lat, or −180 − lat in the south), the longitude turns by 180, then the latitude is clamped and the longitude wrapped. I will put this in a helper that is declared in the header, and I will put the per-metre scale factors in another helper. That helper floors the cosine at a tiny value so that the east step stays finite at the pole. Giving up on such points or clamping the latitude alone would leave them on the wrong side of the world.

The tests go in the antimeridian suite. A Line layout of 20 km starting at 89.95° north, longitude 10, heading north should end 20 km on, past the pole, at latitude 180 − 89.95 − 20000/111194.9 and longitude −170. A Fan at exactly 90° should give only finite longitudes and no latitude above 90. I will update the header comment on `moved` and the file's opening comment to match.